Loading a very large native data file keeps every row in memory twice, once as the file's bytes and once as parsed cells. For files with a million rows this wastes memory. The data rows should stay in the file and be read from it in parts, with results identical to a whole-file read.

TFileBytes today only offers Read, which takes a file name, opens it and reads to the end, even if the file grows meanwhile, possibly on several threads. The text-line reader wants to read only the head of a big file: the header, through the "[Data]" line and the two below it. It then leaves the remaining rows in the file, counted in parts from the same open QFile. That way the rows later come from the very file that was counted. So I need a way to fill TFileBytes from an already open QFile, up to a byte limit. I will not use Read, which reopens the file by name and reads everything.

ReadHead resets, allocates max(Limit, 1) bytes with AllocateLarge, and loops pread on File.handle() at offset FSize. It stops at Limit or at end of file (got == 0). A short file therefore yields fewer bytes without error. On a negative return it sets Error from strerror(errno), resets and returns false, so cerrno is needed. The header declares it with a forward-declared QFile. Tests should check that a cut head and a file shorter than Limit still give the same rows as a full load.